Filling a seek's table ahead of time means running the show offline, on another thread, while the music plays on. Today every music operation acts on the one global player, so that offline run would steer the audio that is actually heard. Each thread needs to be able to drive a player of its own, and the audible output must not be affected. A thread also needs a way to keep the audible music from rendering for a millisecond or two, so that no sync of it fires meanwhile, on both the real device and the silent output. Nothing audible should change.

This part of the music layer is the output side. start_output unpauses the SDL device or spawns silent_loop. stop_output pauses the device and joins the silent thread. close_device shuts SDL audio down. fall_back_if_device_lost switches to silent output when the device stops, and init_music opens the device. All of them read and write g_player directly. silent_loop calls render_into on its own thread with no lock, paced by the clock against kMixRate.

The header is getting a thread-local t_player that points at g_player by default, and an inline player() that returns it. A SideMusicScope can swap in a side player for the calling thread. So I replace g_player with player() throughout these operations. With no scope active they behave as before, because t_player is still &g_player. Under a scope, init_music, start_output and the others act on the side player. silent_loop I leave on g_player. It runs on its own thread, where t_player keeps its default, so player() would name the same object anyway, and the silent thread only ever serves the heard music.

The new piece is the hold. For the device, SDL already has the tool: SDL_LockAudioDevice stops the callback from running until SDL_UnlockAudioDevice. The silent thread has nothing like that, so I give Player a silent_render mutex and make silent_loop hold it only around each render_into call. Holding it from outside then makes the loop wait before its next chunk. The loop's deadline is computed from the frames rendered since start, so it catches up afterwards and the timing is unchanged, only later.

hold_music_output deliberately uses g_player and not player(). The point is to hold the music that is heard, even when the caller is inside a side scope, and that is exactly the thread that will want to. Holds do not nest, so it keeps two statics. s_locked is the device id it locked, and s_silent records whether it owns the mutex. A second hold while one is outstanding does nothing. Release undoes whatever was actually taken, using the recorded id rather than the current g_player.device, because the output may have changed in between. Offline output and a Device output whose device is 0 take nothing, and release then finds nothing to undo. The offline build gets an empty hold_music_output, since the page renders only when asked.

Some interactions still need a look. fall_back_if_device_lost closes the device. If that happens while the device is locked, the later unlock goes to an id that is already closed, and I need to check how SDL treats that. stop_output joins the silent thread. If the thread that holds silent_render calls it, the silent thread may be waiting on that mutex when the join begins. Callers should probably release before stopping; I'll note that where hold_music_output is used.

A test should pin these down. On silent output, syncs must not fire while a hold is in place, and they resume with the position caught up after release. Holding twice and releasing once must leave the mutex free. On offline output the hold is a no-op. Operations called under a SideMusicScope must leave g_player's output, device and silent thread untouched, while the side player changes.